The date detector misreads two kinds of phrase. A bare number before a part-of-day word becomes an hour, so "chapter 3 tonight" gets a time of 3 tonight. A part-of-day word that is part of a name also becomes a date: "quiz night at 8pm" and "pizza night". Ordinary text should keep these as words, with the documented rules saying so.

Today the header comment for DateDetector says an hour from 1 to 12 without a.m./p.m. is read in the waking day. It also says a part-of-day word on its own gives way to any other date phrase. It gives "6 in the morning" as a bare number read as an hour in front of a part of the day, but says nothing about which numbers count. So "chapter 3 tonight" probably takes 3 as an hour inside "tonight", which is wrong. The rule I want is that a bare number before a part of the day counts as an hour only when that part actually has that hour: "9 tonight" holds, "3 tonight" does not. I check this against the part-of-day ranges the matcher already uses, not a hand-made list of words like "chapter". The second rule is that a part-of-day word right after an ordinary word belongs to a name, so "quiz night at 8pm" keeps only the 8pm and "pizza night" gives nothing.

The matching code needs both checks. The comment needs rewording and new examples. "Ordinary word" is the hard edge: "tomorrow night", "Friday night", "9 tonight" and "at 7 tonight" must still work, so date words, numbers and "at" cannot count as ordinary words. Tests should pin "9 tonight", "chapter 3 tonight", "quiz night at 8pm", "pizza night", "tomorrow night" and the existing "night shift tomorrow".